When the ATOL register refuses a status or sum query, the driver still goes on as if the query succeeded. Connect reports a connection and takes the model, serial and name from parameters the register never gave. The short X report returns zeros in place of real sums. A refused query should instead give nothing: no connection and no report, with the error reported.

Today Connect queries LIBFPTR_DT_STATUS once isOpened is true and then reads FKKMModelID, FKKMModelName and the serial number with no check of the query's result. Only the branch where the register is not opened calls CheckResult. GetSmallXReport is the same. It queries the cash sum, shift state, four payment sums, cash-in and cash-out, and reads ParamDouble or ParamInt after each one. So a failed queryData produces a plausible JSON of zeros, or of whatever values are left over. I want CheckResult after every query, and a failure should end the call. In Connect, a failed status means result is false. For the else branch I use "if (!connected) CheckResult()" so the error is not reported a second time when the status check has already reported it. In the report, the payments lambda becomes optional so that any one failure returns nullopt. That is better than summing whatever came back.

The test should pin down three things. A failed queryData makes Connect return false, leaves IsConnected false, and sends message code -9999. A later Connect succeeds. The short X report with an open shift fails with -9999 and then works again on the next call. Whether other callers need to handle the nullopt probably needs a look.